Indexing reads each source file whole into memory just to hash it and check that it is valid UTF-8, so very large files cost their full size in memory. The check should work on text arriving in pieces, with the same verdict as checking the whole.

Today the only UTF-8 check is `is_valid_utf8` on a complete string_view, and `read_one` calls it on bytes that `read_and_hash` has read in full. To hash a file piece by piece, I need a check that accepts pieces. Validating each piece on its own is wrong, because a multibyte sequence can straddle a cut. Rather than write a second decoder, I keep a small carry: if a lead byte among a piece's last three bytes starts a sequence the piece does not finish, it waits and is joined to the next piece. Everything before it goes through `is_valid_utf8`, so its rules for overlongs, surrogates and code points past U+10FFFF still decide.

`valid()` must also fail when something is still carried at the end, because the text stopped mid-sequence. Once the text is invalid it stays invalid. Empty pieces and stray continuation bytes need care. A test should cut sample texts at every pair of positions into three pieces and expect the same result as checking the whole text.